When the desktop window is interrupted or terminated partway through an encryption or decryption job, it stops but leaves a half-written output file behind. That partial file looks like a real result and can mislead. The app should still end on that signal, but without leaving incomplete output on disk.

Today CCryptApp::InitInstance sets the desktop file name, turns on system proxy configuration and then opens CCryptDlg. Nothing is set up for SIGINT or SIGTERM, so a signal during a running job kills the process with whatever the job has written so far still on disk. The command-line tool has the same gap. I am adding a shared InstallInterruptCleanup in jobs/interrupt_cleanup.h so both front ends get the same behaviour: remove the partial output, then end by the same signal so the exit status still reports it. A handler in the dialog alone would only cover the GUI. A Qt-level quit hook would probably not fire on a kill, and it would turn a signal death into a normal exit.

I call it in InitInstance before the dialog is built, so it is in place before any job can start. The CLI calls it just before RunJob. What the handler may remove, and whether a destination of /dev/stdout must be left alone, still needs a look in the jobs code. A test should interrupt a running job and check two things: the output file is gone, and the process ended by that signal.